When the input's low band is audible but the processed output's low band falls silent, the render analysis reports a finite dB change as if the band were only somewhat quieter. This hides full removal of the low end. The analysis should report that case as silence, and it should also be able to tell whether the whole output is exactly zero, so that callers can tell true digital silence apart from very quiet output.

Right now closeSlice turns each slice's mean low-band energy into dB for input and output. It pushes NaN when the input is at or below silentLowBandDb (-70 dB). Otherwise it pushes outDb minus inDb, even when the output band is itself at or below that floor. A killed low band therefore comes out as some large negative number, and that number depends on how toDb clamps tiny values, not on the signal. I'll split this into three cases. A silent input stays NaN, because there is no verdict. A silent output under an audible input becomes minus infinity. Every other case keeps the difference. The header comments on the constant and on lowBandChangeDb need to say this.

Separately, add() already visits every output sample, so I can set a sticky flag there whenever a sample is nonzero. An accessor can then report whether the output is digital silence. Tests should pin three things: audible input with a muted low-band output gives -inf rather than a finite value, a silent input still gives NaN, and an all-zero output reports silence while a single nonzero sample does not. Callers that do arithmetic on these values probably need a look so that they treat -inf sensibly.